When a sync output mode is asked to load a cycle, preload a stream or set up its signal without a data source or device hooks, it refuses through its error, and so does a device given a configuration that cannot copy itself. Nothing tells a developer about these mistakes. Each should also be reported once as a Qt warning, so misuse shows up in logs. The tests should expect those exact warnings.

The test modeWithoutHooksReportsAnError builds a DevOutSyncModeImplCycle and a DevOutSyncModeImplStream with no hooks. It loops over both and checks that each fills its Error when asked to work with no data source. That refusal is what the caller sees. But it can only happen when the code that wires up the mode forgot something. That is a programming error, not a runtime condition, so I want each refusal to also emit one qWarning naming the class and the step. The NoCopy case in the device test is the same kind of mistake: configure gets a document that gives back no copy of its configuration.

I keep the Error path as it is and add the warning on top, because callers already depend on the Error. Once the warnings exist, QtTest prints them as noise and the test does not check them. So I register QTest::ignoreMessage with the exact texts before the loop. That way the test requires each warning to appear, with that wording. The expected texts are: cycle load and signal set-up for the cycle mode, and preload and signal set-up for the stream mode. The stream's signal set-up message mentions only the data source, not device hooks. I have to make sure the wording in the mode implementations matches these strings character for character, and that each warning is emitted only once per refusal.